A statement that waits behind another session's lock can run for as long as the lock is held, tying up a pooled connection and holding up every request the instance serves. Requests should give up after a bounded time and report the database as temporarily unavailable so clients can retry. Migrations must still be allowed to run long.

Today PostgresConnectionPool::connect passes defaults to PQconnectdbParams: connect_timeout, tcp_user_timeout, keepalives_idle and application_name, with the URI expanded afterwards so its own settings win. These bound an unreachable or vanished server, but nothing bounds a statement on a healthy server that is blocked on a lock. I'll add an "options" entry carrying "-c statement_timeout=5000". Placing it before "dbname" keeps the URI able to override it. Setting it per connection is simpler than a SET after connecting, which would cost a round trip and its own error handling. Doing it in the pool rather than per query means every statement gets the limit.

A cancelled statement comes back as SQLSTATE 57014. In the query path I'll treat 08, 53 and 57 as "unavailable" so the client may retry. migrate() is the one place that can legitimately be slow, so it runs SET LOCAL statement_timeout = 0 inside its transaction. Tests should check that a statement blocked on a lock fails after about five seconds with the unavailable flag set, and that migration is not cut off.